When a packet program's run ends early, the console message and the "ERROR: …" line on standard error come out at the point of failure, before pk_main cleans up. A SEG-Y writer also prints its own "Cannot open … for output" notice there. The whole account of a failure should travel with the thrown failure and be printed once, by pk_main. That keeps the output consistent, and it lets code and tests that catch a failure inspect it without anything having been printed.

Today shut_down prints the code's console message, and shut_down_saying a message of its own, to stdout, and both print an error line built by error_line to stderr, then throw. The cause is a small Cause struct holding either an errno or a text. gather_open_failed goes further and writes its own notice to stderr with fprintf before calling shut_down. Several tests have to capture stdout just to see the console message, because it is gone by the time the Failure is caught.

I want the failure site to build a complete Failure and do nothing else. That means its console message, what failed, the path shown as the final file's name rather than the temporary's, the errno, and a cause text: the errno's text, the caller's own text such as "cut short", or what the code implies when no errno was given. A writer's extra notice becomes a field on the Failure too. Then shut_down only throws, and a separate overload takes a text cause in place of the Cause struct. gather_open_failed fills in the notice and rethrows. pk_main calls one printing function that writes the message to stdout and then the notice plus the error line to stderr, allocating nothing, since it runs after the failure has happened. The tests that captured stdout change to check f.message instead. A new test should pin down exactly what gets printed for two cases. One is a temporary cut short with a notice: the notice comes first, the path shows as its final name, and the text cause is used. The other is an abort carrying EPIPE, where the errno's text is used rather than a stop signal.